When the command-line backup or restore writes to or backs up a controller, nothing goes into the device history the window keeps. Unattended runs leave no trace of what was written, deleted or saved. Each headless write, delete and backup should be recorded like an interactive one.

Today BackupCommand::run takes only the parsed options. Its Connection and backupOne drive a ModbusDevice, a DeviceWatch and a BackupRunner, but nothing reports what happened to the controller back to main. The command layer lives under a bare QCoreApplication and probably should not reach into the window's history store itself. So I want run to accept a callback, taking the device record, the kind, the target, the result and the byte count. It defaults to empty, which keeps existing callers working. In main a CommandAudit collects the calls.

The kinds are the history words: "write program", "write file", "delete program" and "backup". Reads map to nothing and are skipped. For a backup, the target is the folder name, the result is 0 when complete, and the bytes are the sum of the saved rows. A failed connection is reported as a backup with result 1 and 0 bytes. The header needs DeviceRecord and <functional>. A test should check that a read emits no call and that an unreachable device still yields one backup entry.